The logbook statistics, their charts and their hover readouts only ever speak metric. A diver who has chosen imperial units still gets the max-depth histogram binned in metres, water temperatures in °C and breath rates in litres per minute. Statistics should follow the chosen unit system. In imperial, depths should read in feet with sensible bins, temperatures in °F and breath rates in cubic feet per minute. The charts should stay legible and the readouts should read correctly. Metric output must not change.

Right now SumUp builds LogbookStatistics with every depth, temperature and breath rate in metric. The chart code assumes that throughout. HistogramOf always bins depth by kDepthBin, which is 5 metres. HistogramReadout hard-codes " m" as the depth unit. Every chart frame draws the plain ChartInfo title, so nothing on the chart says which units it uses. The root of the problem is that the statistics carry no idea of units, so the drawing code has nothing to branch on.

I'd rather not have every chart and text function convert on the fly. I'll give LogbookStatistics a Units field that defaults to metric, plus a single InUnits conversion that takes metric statistics and returns them in the requested system. Everything downstream then reads values already in the right units and only has to choose labels, bins and rounding. The histogram uses a 10 ft bin in imperial, because a 5-unit bin in feet would be far too fine. Readouts take their unit text from UnitText. Chart titles go through a unit-aware ChartTitle. The summary text and JSON need the same care: the JSON keys should switch suffix, for example _m to _ft, while metric keys stay exactly as they read today.

For tests, the layout test's logbooks should include an imperial copy of the many-dive statistics. That way the no-overlapping-labels check also covers imperial ticks and titles. The readout test should pin down concrete imperial texts. One is a depth bin at 40 to 50 ft and another at 100 to 110 ft, which checks both bin width and the singular form. One is a March water reading in °F, where the degree sign is UTF-8. The last is a breath-rate dive readout in cu ft/min that includes the year mean, so the rounding of small imperial figures is fixed as well.